Today, a second start of the browser on a data folder that another process holds either hands over to that browser over the session bus, or it gives up with a message and a dialog. That fails when the holder is quitting, whether it declines the handover or is still saving. The user starts the browser again during that brief window and gets told the folder is in use, even though it is about to be free. The wanted behaviour has three cases. A start that the holder declines because it is quitting, or whose holder goes away, should wait until the folder is released and then become the browser itself. A start on the same bus should still be handed over once the holder is on the bus. The start should refuse at once only when the holder keeps running and cannot be reached. Unusable-folder reports should also name which step failed.

The header currently offers report, which takes only the folder path and application ID and returns an exit status (0 on handover, else 1), and reportUnlockable, which takes the folder and a problem string. Neither can go on to take the lock. The caller gets an int back, so "after all I hold the folder" cannot be expressed. The refusal is also blind: it has no idea whether the holder is on the same bus or on its way out.

I'll pass the DataFolderLock itself, non-const, so the start can call tryAgain while it waits and read the holder's note. That note is written through leaveNote at the running and quitting stages and carries the pid, the bus and the stage. settle returns std::optional<int>: nullopt means this process now holds the folder and runBrowser continues; otherwise it is the exit status, 0 for handed over and 1 for refused. refusalUnlessHeld already returns optional, so settle fits without changes there, but it has to drop its const on the lock. reportUnusable and unusableMessage take the lock so they can use failedStep and problem to tell make, open and lock failures apart. The header only needs a forward declaration of DataFolderLock and the <optional> include.

The note is only a hint. The lock still decides, so a missing, empty or stale note must never let two holders write at once. The edge cases are: a holder on another bus or with no bus, which is refused at once; a holder still starting, which means waiting until it is on the bus; a holder declining because it is quitting, which means waiting for the release; and a holder that vanishes mid-wait. Tests should pin each of these, along with the optional return, and message texts for each failed step.